Freeing an expression tree currently allocates a side buffer whose size grows with the tree's shape, so deep or lopsided expressions cost extra heap work just to be destroyed. Deletion should work in constant extra memory for any shape, because trees are freed often.

Today `ExpressionNode::deleteTree` avoids recursion by keeping a `std::vector` of pending nodes. It pops a node, pushes its non-null left and right children, and deletes it. That copes with depth, but it still allocates, and the vector can grow with the tree. A long right-leaning chain where every node also has a left operand adds one pending entry per level. Allocating during teardown is wasteful for the many small trees and is an odd failure point in a destructor path. I will instead free the tree by rotation. While the current node has a left child, I rotate that child up: the node's left becomes the child's right, and the node becomes the child's right. Once there is no left child, I delete the node and move on to its right child. Every node is visited a bounded number of times, and no extra storage is used.

The edge cases are a null root, which leaves the loop at once, single leaves, and chains that lean only left or only right. This depends on the node destructor not freeing its own children, just as the old code did. I should check that. A test should delete very deep left-only, right-only, zigzag and balanced trees under a leak checker, and should also call it on null.